File dialogs held lazily stay alive once built, for as long as their owner lives. Each keeps a file system model and icons in memory after the user closes it. Closed file dialogs should be freed. Each dialog's set-up and last folder should still carry over to its next opening.

Today every owner, this editor window with its export dialog among them, holds its file dialogs in LazyDialog<QFileDialog>. That holder builds the dialog on first use and deletes it only when the owner goes. After one export, the QFileDialog stays resident for good, along with its model. I'll switch these members to a dedicated file-dialog holder that releases the dialog once it finishes, using deferred deletion, and rebuilds it through the same factory, makeExportDialog here, the next time it is asked for. I keep the mutable qualifier because the member is still reached from const code. Narrowing LazyDialog for every dialog kind doesn't fit. Other dialogs are cheap to keep, and they rely on keeping their state.

The hard edge is the code that reads from a dialog after exec returns. ProjectController must capture the pointer first. The sprite import has to store the chosen file, because its own dialog is answered after the file dialog is gone. The folder also has to survive a rebuild, probably by remembering it in the holder. A test should pin three things: after posted DeferredDelete events run, no QFileDialog child is left, a second opening keeps the set-up and the folder, and each filter lists exactly what the import reads.